Code outside a motif's own mapping needs the number of points one occurrence covers for a given segment length, with the same 32-bit overflow check that mapping applies. Today only mapping computes it internally, so anyone else has to redo the multiplication and check, and may drift from it.

Right now `Motif::map` computes the occurrence length itself. It multiplies `seglen` by `pattern.size()` in `int64_t` and passes the result to `checked_int` with the label "motif length". It then checks `statistics_bytes` against the memory budget before allocating anything. I want that length, and the error raised when it does not fit in 32 bits, to be available without calling `map`. Copying the multiplication into each caller would work, but the copies could drift in overflow handling or in the error wording.

So I am moving the calculation into a const member that takes `seglen`, declaring it in the class next to `map`, and having `map` call it. `map` keeps the same order as before: the length is computed first, then the memory check runs, and the memory error message still uses that length. Callers that should use the new member instead of their own arithmetic still need a look.

A test should pin down three things. The member returns `seglen` times the pattern size. It raises the length error when that product exceeds 32 bits. `map` still fails in the same way for the same inputs.